The large-file responsiveness measurement drops each file on the window only once, so a cold first read or a busy machine can make the ready, switch and copy times look worse than they are, and the single silence figure can miss a longer stall. I want every figure to come from two drops on fresh windows: the faster time and the longer silence, with the summary text saying so. The test code also keeps its own copy of the binary-file generator and a redundant kind type, and the file measurement still carries a special extra size. These should be unified and simplified.

Today `MeasureLargeFiles` writes each file, takes the better of two `PeerMs` runs for the peer time, and then starts one `QuorvelProcess`. It clicks the mode's radio button, drops the file, waits until idle, and then times a switch to the other mode and back, then Copy output. Each step is watched by an `AnswerWatch`. All of this happens inline and once per kind and size. The peer already gets a second try because a fresh file's first read is cold, but the window's own figures get none. So the ratio compares a best-of-two peer against a single window run. That is uneven, and a noisy single run can push the ratio past the target of 2.

I will pull the window side into a helper, `MeasureLargeDrop`, which returns a small struct holding the loaded flag and the three time and silence pairs. I then call it twice, each time on a fresh window. For times I keep the minimum. For silences I keep the maximum, because a silence is a worst-case measure of how long the window went without answering, and taking the smaller one would hide a stall that really happened. A file counts as loaded only if both runs loaded it and found "large file.bin" in the title text. A failure in either run adds to `failures`. Reusing one window for the second drop would be cheaper, but it would measure a window that already holds the file. A fresh process each time keeps the two runs alike.

One behaviour changes at the edges. If the app does not come up, the current code prints a message and returns 1 from the whole measurement. The helper instead prints the same message and returns a run with `loaded` false. That row then reports FAILED and the loop goes on to the other kinds and sizes. I think that is better than stopping, but its times will be zero, so min() will pick the zeros and the printed ready time will be 0. That is acceptable on a row already marked FAILED. The peer expression also collapses into a single `std::min` of two calls. The order in which the two calls are evaluated does not matter, because only the faster of them counts.

`LargeKind` has the same four fields as the `FileKind` the file measurement uses: mode, radio, name and make. So I drop `LargeKind` and declare `kLargeKinds` as `FileKind`. That still needs a quick check that `FileKind` has exactly those members in that order.

This file's `BinaryBytes` has its own LCG, and the file-dialog test has another copy with a different seed and shift. I will move both onto the shared `testing_support::BinaryBytes`, so a single generator in the test support code produces the bytes every value takes. The local wrapper stays because the kind tables need a plain function pointer. In `MeasureFiles` I also remove the extra size that is derived from `kMaxInputText` for binary files only. It relied on comparing function pointers against `BinaryBytes`. With the input box now showing oversize files as a read-only preview, it probably no longer marks a meaningful boundary, so only the 1, 4 and 16 MiB sizes remain, with quick mode keeping 1 MiB. The closing note must say that the times are the faster of two runs and the silences the longer.

To verify, the 5 and 16 MiB rows should report `ready` in all four kinds. The printed ready value must be the smaller of the two runs, each silence column the larger, and a failure in either drop must show FAILED. The file-dialog tests, now fed by the shared generator, should still pass with their byte comparisons.